Signing a file now writes the signature under a temporary name first: the target path plus ".XXXXXXXX.tmp". The path-length check still only allows room for ".p7s". A source name that leaves room for the ".p7s" but not for the temporary ending is accepted, and the temporary name then overflows the path buffer. Such names should be refused up front with the name-too-long error. The test should hold the agent to that tighter limit.

SignFileTo refuses a source when cchSource plus kSignatureSuffixChars exceeds MAX_PATH - 1. The test ADestinationPathThatWouldNotFitIsRefusedNotCut matches this: it makes the longest source whose ".p7s" lands exactly at MAX_PATH - 1, and one character longer. The agent code is gaining a kTemporarySuffixChars of 13, and that count is added into the same comparison. So the usable room shrinks by 13, and the test has to shrink with it.

I'm keeping the test's existing shape rather than writing a new one. The room is MAX_PATH - 1 minus 4 for ".p7s", minus 13 for ".XXXXXXXX.tmp", minus the folder prefix. I'll add a comment saying what the 13 stands for. The source that fits should still sign, and its returned destination should now be MAX_PATH - 1 - 13 characters long. The source one character longer must still give kNameTooLong, an empty output, and no truncated ".p7" file left behind.

The ASSERT_LT guard on room stays the same. The lower bound is the real edge case: the fitting name must be accepted. Otherwise the check is off by more than the suffix.